Today a barcode control's panel fills its whole client area with the background colour and then draws the bars over it. Every repaint therefore paints the barcode's own pixels twice. The barcode area should no longer be cleared only to be covered again. The result must be unchanged: wherever the barcode used to be after it moves, shrinks, or rotates must show the background again. PostNet's short bars must never let stale pixels show through.

TCustomPanel::Paint draws the outer bevel, the border frame and the inner bevel. It then fills whatever rectangle is left with Color() and draws the caption. TBarCode::Paint calls it first and only then works out where the bars go, so the panel cannot know which part will be overdrawn. I will move the body into a protected PaintPanel that takes an optional covered rectangle in canvas coordinates, and Paint will call it with nullptr. When covered is null or empty, it fills as before. Otherwise it fills four bands around the covered box: above, below, left and right. Each edge is clamped into the inner rectangle with std::clamp, so a box that spills past the client area, or lies outside it entirely, still leaves no gap.

TBarCode then has to measure GetBarWidth before painting the panel. If that throws for rejected text, it must still paint the full panel before rethrowing. PostNet, or a negative height, gets no covered box. A test should check that pixels at old bar positions read back clBtnFace after alignment, orientation or type changes.